Another program on the display can resize our main window to an enormous size, up to the X limit of 32767 pixels a side. Almost none of that can ever be seen, yet Qt keeps a backing store for the whole window, so memory use balloons. The window should be pulled back within the desktop, or within its own laid-out size when that is bigger, before it paints at the oversized size.

Today `PlaceControls` converts the layout's window rectangle from twips to pixels, offsets it by the screen origin and hands it straight to `setGeometry`. Nothing remembers that size, and nothing reacts when someone else resizes the window. Qt accepts whatever size the window manager or another client imposes, and allocates backing-store pixels for all of it. I'll keep the computed rectangle's size in a new `laid_out_` member before setting the geometry. That way I know the last size the program itself asked for. Then I'll override `resizeEvent`. The bound is the desktop size, taken from the primary screen's virtual size through a new `DesktopSize` helper in the screen code, expanded to `laid_out_`. If either dimension is over the bound, I call `resize` with the size bounded to it and return without passing the event on, so nothing is painted at the oversized size.

I use `expandedTo`, not a plain desktop clamp, so that a layout which legitimately exceeds the desktop is never fought. When there is no screen, `DesktopSize` returns an empty size. In that case, and while `laid_out_` is still default, the bound can be empty and I skip the clamp entirely instead of shrinking to nothing. Only a dimension that is too large gets reduced; the other is kept. Tests should cover these cases. An oversized resize should be reduced to the desktop. A size within the bound should pass through unchanged. A layout larger than the desktop should be kept. With no screen, nothing should happen.